Filters on JSON paths are translated in ways that disagree with MongoDB. Number-like segments below the first can mean an array index on some backends and an object key on others. SQLite truncates strings at U+0000. MySQL compares path strings by collation rather than by bytes, and its REGEXP reads bytes where it should read characters. Each backend should either return MongoDB's rows or refuse to translate the filter.

In the Dialect base class the hooks build conditions like regex_match and json_array_contains, but none checks whether a JSON path test may be translated. The filter translator passes JSON path tests to these hooks whatever the backend, so each backend's own quirks reach the SQL. A number-like segment after the first one is ambiguous. MongoDB treats it as an index or as an element's key. PostgreSQL treats it as an index, and MySQL and SQLite treat it as a key. No backend reproduces MongoDB's rows here, so a non-virtual-in-spirit default check_json_path that refuses every backend alike fits better than trying to emulate per backend. The first segment is exempt because the top-level value is an object. Next to it I add check_json_path_value. It accepts everything by default, and SQLite overrides it to reject strings that contain a NUL.

Regex subjects read at a path need their own hook, path_text_for_regex, which returns the subject unchanged by default. I do not alter regex_match for this, because scalar columns must keep their current subject. MySQL wraps the subject in CONVERT USING utf8mb4 so that REGEXP reads characters. Its string path values are also cast to BINARY so that equality goes by bytes. The translator has to call both new checks. Its messages should name the written path rather than the column expression. Tests should cover several cases: refusing "a.0" but accepting "0.a", SQLite refusing a NUL value, and a MySQL path compared with trailing spaces.